The record editors throw away edits without a word. If a user changes fields and then moves with the navigator, starts a New record, picks a record from a search or summary, or closes the window, the typed changes are lost. Before any of these, the editors should ask "La scheda è stata modificata. Salvare le modifiche?" with Sì, No and Annulla. They should also show " *" after the archive's name while the record has unsaved changes, using the window title where there is no name band. The password archive should open on its first record.

Today RecordScreen runs every navigator and file command through the cursor and shows whatever outcome comes back. Nothing records what the controls held when a record was last shown, so no command knows whether anything has changed. showList is a second path into the same problem. The list's onPick reads the picked record straight into the controls while the list is still open, through `showOutcome(m_cursor->read(file, index))`. Closing the window has no hook at all. The password editor has its own title band in buildTitleBand with a private lblNome. Its printout takes the archive name from `lblNome->text()`.

The cheapest reliable test for "changed" is to compare the record bytes that the binding produces, `m_records->record()`, against a snapshot taken whenever a record is shown, cleared or saved. I don't want to track dirty flags per field. A byte comparison ignores a user who edits a field and then types it back. It also works the same way for both editors with no per-field code. For the " *" mark I need to know when fields change. I'll ask the binding to notify through `m_records->watch`, then recompare and update the mark only when its state flips. A flag records whether the mark is currently on, so the name is never marked twice.

Every command that can replace the record should go through one gate. The gate runs the command on a copy of the cursor first. The question is only asked when the outcome would really put something else in the controls, which means a record read (Letto) or a damaged place (Danneggiata). An empty file, or a move past the ends, leaves the record alone and should not trigger a question. If the user answers Sì, the Save must write where the edited record stands, and the live cursor has not moved yet, so that works. If the Save is refused, the user stays put. No goes on and drops the changes. Annulla stays. closeEvent asks the same question and ignores the event on Annulla.

For search and summary picks, I'll only note the index inside onPick. After the list has closed, I'll do the move through the same gate. That way the question box never stacks over the list, and a pick behaves like any other navigator move. Asking from inside onPick would seem simpler, but the box would then appear over a modal that is still open.

The mark needs a home in both editors. The name band now belongs to the base, built with buildNameBand, so the password editor calls that instead of its own builder, and its FormShow sets the name through setBandName. The contacts book has no band, so the mark goes into its window title. bandName must return the name without " *". Otherwise the password printout, which uses it in credentialTexts, would print the mark. setBandName clears the marked flag before re-marking, because the new text has no star. The password editor also passes opensOnFirst. FormShow probably uses it to stand on the first record when the file has one.

Tests should cover each way of leaving the record: the commands, the close box, and a pick of the third line in the list-all search. For each one, check that the question appears only after an edit, and that Annulla keeps the edited text. Also check that the name shown, in the band label lblNome or the window title, gains " *" after an edit and loses it after Save or after moving to another record.